The Insert Picture dialog offers bitmap, PNG, JPG, GIF and metafile types, but there is no TIFF or icon entry, so users who want a scanned TIFF or a small .ico on a table page cannot pick one through the named filters. Please let Insert Picture offer TIFF (.tif and .tiff) and icon (.ico) files. A picture placed this way has to survive saving as a .ztv and reopening, and it has to be drawn even after the source file is gone, the same as other picture types.

The picture filter used by Insert Picture lists Bitmap, PNG, JPG and GIF, then the metafile types, then All Files. TIFF and icon have no entry. A user could fall back on "All Files", but nothing in the product promises that such a file gets placed, kept in the document and drawn again. I add two named entries, "TIFF (*.tif, *.tiff)" matching both extensions and "Icon (*.ico)", placed before the metafile and All Files entries so the existing order stays the same. Whether the loading path actually decodes these formats, for example through the Qt image plugins the build ships, still needs checking. I want a test that exercises the whole path and does not just assert on the filter string.

The test should act like a user. It copies the fuzz corpus samples green.tif and blue.ico into the test folder. It runs cmd::InsertPicture once for each file. The prompter answers IDNO, so each picture goes only on the current page. The test then checks that the shown page has two ZI_PICTURE items. The two pictures would overlap, so the test moves the one whose text ends in ".ico" 2000 twips to the right to make both visible. It saves with FileSaveAs, closes the document and deletes both source files. That last step pins down that the .ztv stores the picture data and does not only keep a path to it. Then it reopens the file, maximises the frame and checks again for two pictures.

To prove they are drawn, I grab the reopened TableView and count exact pure-green and pure-blue pixels. The TIFF is 60 × 40 and the icon is 16 × 16, and the screen shows 15 twips a pixel, so I require at least half of each area. The half allows for clipping or partial coverage, and it still fails if the picture is missing. Comparing exact colours only works if drawing does not blend or scale the colours. That seems likely at this zoom, but a failure there would point to blending or scaling, not to a lost picture. I also save the grab as an artefact so a failure can be looked at.

Edge cases: ".tiff" as well as ".tif" is covered by the filter. The .ico may hold several sizes, and which one is drawn depends on the loader. The blue threshold only assumes a 16 × 16 image.